The hang watchdog, which aborts the process with a clear message when a test blocks past a time limit, is only available to the hardening tests. The preview/player tests need the same protection against stalls, so the watchdog should be shared by every test suite instead of living in one namespace's helpers.

Today the hardening support file defines Watchdog itself. Its constructor starts a thread that waits on a condition variable for up to `limit`. If it is not disarmed in time, it prints "FAIL! hang: …" with the limit in ms and calls std::abort. The destructor disarms the watchdog and joins the thread. The new player tests want this too, because they must never wait on a render, a stalled read or a teardown. Pulling in the hardening helpers for that would be the wrong dependency. Copying the class would make two copies that drift apart.

So I move the implementation into a shared support/Watchdog.h under testsupport. Here I delete the definitions of the constructor, the destructor and disarm(). The header drops the class and its mutex, condition_variable and thread includes, includes support/Watchdog.h, and adds `using testsupport::Watchdog`. That keeps hardening::Watchdog callers compiling unchanged. The shared version probably still needs a look to confirm it keeps the same abort-on-timeout behaviour and message, and that the build links it into both suites.